The "Server Parameters..." menu entry does nothing today. The server-info operation has no handler in the operations table, so there is no way to see what an account's IMAP server reports. Users need to see its capabilities, namespaces and full folder list to diagnose server problems. This report should be available both from the window and from the command line via -serverInfo.

The operations table maps each operation id to a handler and a failure message. Right now iopServerInfo is the only entry in the part I am touching whose handler is nullptr and whose message is empty. Any request that sets Operation to iopServerInfo therefore has nothing to run. The worker side now declares Operations::ServerInfo, which gathers the reply lines of CAPABILITY, NAMESPACE and LIST "" "*" under headings. I point the entry at it and give it a failure text, "Server information failure", in the same style as its neighbours. That way the window and the headless run share one worker path, and only the window's request-over handling needs a special case.

The other pieces are the main window and the headless entry. The main window turns AServerParameters into a request with the rkServerParameters kind. When that request finishes with no message, it shows the collected lines in a non-modal viewer. The headless entry prints the same lines. A test should trigger the action against a server that has a mailbox called Work. It should then check that the report contains each heading, IMAP4rev1, "* NAMESPACE" and Work, and that no message box appeared.